The drawing-context source is laid out inconsistently with the rest of the project. Its own header is not included first. Some constructor initializer lists are packed several to a line, and some over-long lines carry trailing comments. The font-size getter has its if/else on single lines. Other sources and tests have the same problems. I want every file in one uniform layout with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

Today `CCEDraw`'s source includes `<cstring>` before its own `cedraw.h`. The constructor packs `m_pPen`, `m_pFont`, `m_wTextColor` and `m_wTextOutColor` onto one line before `m_nReserved`. The `__atomic_store_n` of `CEG_ERR_NULL_OBJECT` in `SetGDIObject` runs long with its comment about the overlay thread on the end. `GetFontSize` writes each branch on the same line as its `if` or `else`. `CCEGraphics` and `CCePhoto` show the same habits, and so do the fuzzer, the image decoder's log calls and the layout test. The cause is hand formatting with no single style applied everywhere.

I'd rather apply one formatting pass across the tree than hand-tune this file alone. Fixing only the drawing context would leave the neighbouring files drifting and the noise would come back. Moving each source's own header to the top, followed by a blank line, also checks that the header compiles without help from `<cstring>`. I need to confirm that `cedraw.h` and `cegraphics.h` still build that way. Putting one initializer per line must keep the existing order, which matches the declaration order the layout test checks against member addresses. Trailing comments must stay on the statement they describe, including the "else already logged" note and the overlay-thread note.

Nothing should behave differently, so the existing tests should pass untouched apart from their own reformatting. That includes the `PenAndFont` checks on field order and `CreateFont`. A useful extra check is that running the formatter a second time changes nothing, so the layout is stable.